When the secret key file's path points at a named pipe with nothing writing to it, sealing or unsealing a secret hangs for ever. A folder at that path is not reliably refused either. Both cases should fail at once: sealing with an error that names the key file, unsealing by reading as no secret. A stray file type should never freeze the program.

The key file is opened and read as if it must be an ordinary file. Opening a FIFO for reading blocks until a writer appears, so `ProtectSecret` and `UnprotectSecret` wait with no end. A directory probably fails later and without a clear message. What I want is to open the path in a way that cannot block, check what it is on the open descriptor, and refuse anything that is not a regular file with a `std::runtime_error` that carries the key file's path. A `stat` before opening is the obvious shortcut, but the path could change between the check and the open, and the open would still block. Checking after a non-blocking open avoids that gap. The profile reader seems to need the same refusal of FIFOs, devices and folders, so the helper there is worth a look, to see whether one routine can do both jobs.

The test seals a secret first, while the key is still a real file. Then it puts a FIFO in place of the key. `ProtectSecret` must throw with the path in its message, and `UnprotectSecret` on the earlier sealed text must give `std::nullopt` rather than hang. After that it puts a directory in place of the key, and sealing must throw again. `unlink` needs `<unistd.h>`. Without the fix this test hangs rather than fails, which at least makes the regression obvious.